The routing matrix's overlays don't line up with the device drawing on every model. The captions ("SEND TO USB", "TRANSFORM", "RESOLUTION", "MIDI FILTERS") can run into the switches and filter buttons beside them, and they are drawn with a box around them. The resolution selectors and their caption are placed per model rather than just above the drawn jacks. The lights can land off the port side and may be too thin to see. The filter buttons look much fainter than the switches. All of this should hold for every model and at every scale.

Today the matrix positions things with fixed fractions of its area. addRow picks a y for each ResolutionSelector by baseType: 0.21 for type 2; for type 8, 0.17 on the model with its own layout and 0.23 otherwise; 0.29 for the rest. addLabels lifts the RESOLUTION caption by a matching per-model amount (0.41, 0.34 or 0.26). The LEDs come from getLED applied to the picture's whole rect. These numbers assume each drawing fills its half of the picture, but the drawing keeps its shape. A wide drawing leaves bands above and below it, so anything placed by fractions of the half drifts away from the jacks, and differently on each model. The picture view is getting getFrontRect and getBackFrame, which say where the device is actually drawn, so I can work from those.

Resolution selectors should sit just above the drawn front, at the front rect's top minus half a selector height. I'll put that in one resolutionY() helper and use it for both the selector centre and the RESOLUTION caption, so the two can't disagree. That needs the picture before the labels, so addPicture moves ahead of addLabels in addChildren. The per-model fractions go away, and kTypeWithOwnLayout with them. For models without drawings, getFrontRect is empty. I still need to check that showsResolution() is false on those models, because otherwise resolutionY would be measured from a zero top.

For the lights, I'll pass getBackFrame() to getLED in place of the picture rect. That way the LED fractions map onto the port side as it is drawn. I'll also give each light a minimum height of 3 px at scale 1. It grows upwards, since the lights sit along the lower edge, and taking the min of the tops means a light that is already tall enough is left alone.

For caption clearance, I don't want to retune the table offsets per model. I'll clamp instead. The left-hand captions end a small gap (3 px scaled) before the first column, measured from getInputX(0) less half the widest column control (25 px, the switches and the selector). They only ever move left, using min with zero, so a caption that already fits stays where the table puts it. MIDI FILTERS gets the mirror rule: it starts a gap to the right of the last filter button, computed from getDinOutXOffset and the button size, and only moves right. The button size is currently computed after the caption, so I'll move it earlier. Creating a caption is now duplicated: the labels slot loop lives in addFilters, and addLabels keeps its own counter. I'll fold both into one addCaption that also sets kNoFrame, which removes the box.

The filter buttons' colours are alpha 0.4 and 0.1 on a light tint, which reads much weaker than the switches. I'll make the colours match the switches: one state full strength, the other as faint as an off switch, at alpha 0.4.

The test should open each device type (0, 4, 1, 3, 2, 8, 10) at scales 1 and 2 and render fully. It should then check that no caption's window rect intersects any visible non-label control, and that captions show no frame. Rendering has to build the artwork first, which the test harness handles by looping idle and redraw until the artwork is finished. Checks on how bright the lights and filter buttons come out would also be useful, sampling pixels over their rects.